The command line ignores how the user wants score files read. A decimal mark choice (comma or point) and a request to leave out other status values never reach the import. The compare report also reads its score file without any of the status, score or abnormal-value options. Every report that reads scores should honour the same reading options, so that its result matches what the user asked for.

Today main builds the import settings inline, and only for the scores report. It brace-initialises scores.import from status, score, abnormal and higherIsAbnormal. The parsed request also carries decimal and leaveOutOther, and neither is passed on. runCompareReport gets no import settings at all, so it probably falls back to defaults. Positional brace-init is fragile too: ImportRequest now has more fields, and the tests have already moved to setting them by name.

I will build one dalvira::core::ImportRequest once, right after the parse error check, and set its fields by name. The decimal mark is set only when request.decimal is non-empty, so an unset option leaves it to the import to decide. "comma" maps to DecimalMark::Comma. Any other value maps to Point, so the parser probably needs to have rejected anything else already; I should check that. The same object then goes to the scores report and is passed as a new trailing argument to runCompareReport, whose signature has to change to take it. Tests should confirm that a comma decimal mark and a named abnormal value reach both reports.